Opening the first volume of an APFS container is a long, hand-built sequence today: read the container superblock, find the latest checkpoint, load the container object map, pick a volume, resolve and parse its superblock, then find the catalog root. Every caller has to repeat it. The volume class is also dropping its public catalog-tree accessors, so outside code can no longer assemble those pieces itself. There should be one call that goes from a byte source to the first volume's superblock and a ready catalog tree, with clear errors when a step fails or the container has no volume.

Each parse and read step in the superblock code propagates errors by hand. It stores a Result, checks it, returns fail(x.error()), and then dereferences the value with * or ->. Truncated input goes through detail::short_read, a failed seek through detail::io_fail, and volume names are decoded with detail::utf8_lossy. The sibling sources, the HFS+ B-tree code and the APFS catalog code, are moving to a shared KIV_TRY from core/try.hpp and to text helpers in core/text.hpp. I want this file to match them, so it stops depending on the APFS-private helpers for things that are now common.

The real need is the opening sequence. The volume header is losing catalog_tree(), catalog_root(), omap_root() and source(), and it now keeps only the raw catalog root, omap root and block size. Whoever builds a volume needs a single place that turns a ByteSource into a volume superblock plus a catalog::Tree. That logic belongs beside read_nxsb and find_latest_nxsb, because it is just the next steps of the same walk. The steps are:
- read block 0 and take the latest checkpointed NxSuperblock from the descriptor area;
- use its block_size for everything after that;
- read the container omap root from omap_oid;
- choose the first non-zero entry in fs_oids;
- resolve it through the container omap to a physical block;
- read and parse the ApfsSuperblock there;
- read the volume's own omap root;
- resolve root_tree_oid through it to get the catalog root.
The result bundles the parsed superblock with the catalog::Tree built from the catalog root, the volume omap and the block size.

I could keep the explicit if/return pattern for the new function. But eight fallible steps written that way would bury the sequence, and the rest of the codebase is adopting KIV_TRY anyway. Nesting a try inside an argument works because each step is an expression. Examples are passing the read_nxsb result straight into find_latest_nxsb, and passing the read block straight into ApfsSuperblock::parse. Converting the existing parsers at the same time keeps the file consistent. Using KIV_TRY on check_block_size and source.seek also replaces the odd `if (auto valid = ...; !valid)` forms. It also means seek errors propagate as whatever the shared macro carries rather than being wrapped by io_fail. That is worth confirming matches what callers expect.

On edge cases, fs_oids can hold zeros for unused slots, so I search with find_if for the first non-zero oid rather than taking index 0. If every slot is zero, the function returns ApfsError::no_volume(), which probably needs adding to the error type. The short-buffer checks at 36 bytes, 184 bytes, kMinSize and the per-oid bound must still report end-of-file, now through core::eof_fail(). The volume name decoding keeps its NUL-trimmed 256-byte window at offset 704. It only goes through core::as_text before core::utf8_lossy.

Other work follows from this. The includes switch to local paths ("superblock.hpp", "fletcher.hpp") and gain omap.hpp. The superblock header needs the result struct and the function declaration. The volume's open path should call this function and fill catalog_root_, omap_root_ and block_size_ from the returned tree. Anything that used detail::short_read, detail::utf8_lossy or detail::io_fail here should be checked for remaining users before those helpers go.

Tests should cover these cases:
- A container whose first fs_oids slot is zero but a later one is set opens the later volume.
- An all-zero array yields the no-volume error.
- A non-4096 block size still triggers the reread and checksum verification.
- Truncated superblocks still fail as EOF.
- A bad magic still reports invalid_magic.
- A volume name with invalid UTF-8 decodes lossily exactly as before.